The backup library does more file reading than it needs to, and some of that reading has no size bound. Each call to look up which device owns an address reads the newest record of every device again. Finding a device's last good backup loads and parses its whole history. When an unchanged backup is filed, retention still runs over the folder. Record files are checked against the size cap but then read without a limit. Lookups should be cheap, repeated work should be skipped, and reads should stay bounded.

Right now `keyOfAddress` calls `addressIndex()` every time, and that reads the newest record of every device. A fleet run that resolves many addresses ends up with quadratic disk work. I plan to cache the index in a mutable optional `addresses_` that fills on the first call. The harder part is keeping it correct afterwards. `store` is the place where this object files new records, so after a successful store I update the cached entry for the record's address, but only if the cache already exists. If it doesn't exist yet, the first lookup will read the disk anyway. Changes made by other processes won't show up in the cache. The header comment will say exactly that, and will also say the class is for one thread, because the mutable cache is not synchronised.

`lastGood` currently builds the full `records(key)` vector and then scans it from the end. I'll walk `recordIds(folder)` in reverse and read one file at a time with `readRecordFile`, stopping at the first good record. Unreadable records get skipped, which matches how the full listing probably treats them, though I should confirm that. In `fileSuccess`, an unchanged result adds no archive, so I'll only call `applyRetention` when the result changed. I still need to check whether retention counts records as well as archives. If it does, unchanged records would build up until the next changed backup prunes them.

`readWholeFile` now requires a byte limit, so `readRecordFile` passes `kMaxRecordSize`. That closes the window where the file grows between the `file_size` check and the read. Tests should pin down a few things. An address filed after the first lookup resolves to the new key. An address moved to a different device follows it. `lastGood` returns the newest good record and skips corrupt or bad ones. An unchanged filing leaves retention alone.